The multi-threaded file hash queue only hashes with GOST R 34.11-94, chosen by a bare parameter-set number, and returns GOST-94-specific values. The tool is meant to support GOST R 34.11-2012 (256 and 512 bit) too. The queue should accept any supported hash function so that every run mode can use the newer standard.

Today FileHashQueue takes an int parameterSet, stores it as parameterSet_, and passes it to LaneFileHasher and to FileHasher::hash_file for inline and output files. result() fills a gost94::HashValue. That ties the queue to one algorithm. The hashing layer is gaining a general hash::Function that covers gost94 sets and gost2012 sizes, along with hash::Value. I'll swap the int for a hash::Function member, function_. I'll also swap gost94::HashValue for hash::Value in Job and in result(). Every hashing path then receives function_ unchanged.

I won't keep the int and add a separate algorithm switch, because the function object already carries the variant and the output size. The queue does no hashing itself, so it only needs to forward the function. Callers that build the queue still need updating. The queue test moves from passing 1 to passing hash::Function::gost94(1). Its Outcome::values and per-item value become hash::Value, and the comparison on the first 300 values now builds a vector of hash::Value. The ordering and progress checks should hold unchanged. Coverage across functions lives in the file hasher tests.